The launch tests for damaged settings files repeat the same scaffolding. Each one starts the application twice over the same file while answering and recording alerts, then finds the single kept-aside copy and checks its contents and owner-only permissions. Copied blocks like these drift apart, and any further damaged-settings case would copy them again. Each test should keep only what is particular to it: which values it expects, and what the alert must say. Both tests must still check exactly as much as they do now. The path-containment helper is also copied into two iPhoto sources and should exist once.

Today two tests, the one for settings of the wrong kind and the one for settings without their level, each contain the same sequence. They install a ModalAlert::ScopedResponder that records every alert and answers with ModalAlert::DefaultReturn. They loop over two starts under SCOPED_TRACE, each time building a UserDefaults on the path and a TestDelegate over it, quitting through whenLaunched, and expecting applicationMain to return 0 with exactly one alert recorded so far. After that, each lists the folder for "Lumisk.plist.damaged-*", asserts that there is one match, builds its path, opens it, compares the contents with what was written, and checks that neither group nor others can read it. The only per-test parts are the preference checks inside the loop and the alert-message checks at the end.

I plan to pull the repeated parts into two free helpers next to whenLaunched. The first, launchTwiceOver, takes the path and a callback over AppDelegate&. It owns the responder and the alert vector, runs both starts, calls the callback once per start, and returns the recorded alerts by value. The responder has to live inside the helper so that it covers both starts. Returning the vector keeps the alert assertions in each test unchanged. The second, keptCopyIn, takes the folder and the written bytes, performs all the copy checks, and returns the copy's path.

The main constraint is gtest's ASSERT macros. They only work in functions returning void, and keptCopyIn has to return the path. So inside it I switch to EXPECT. When the count is not exactly one, it returns a null QString, and the caller does ASSERT_FALSE(copy.isNull()) before using the path in alert checks. That keeps the early stop the tests had. A failed open is now only an EXPECT. In that case readAll on the unopened file returns empty bytes, so the following content comparison fails too, and nothing crashes. I prefer a null return over an out-parameter with ASSERT because the call reads more naturally that way.

The callbacks capture nothing: both tests only query the application. They take AppDelegate& rather than TestDelegate&, which is probably enough because the preferences getters they call are reached through the base. This still needs to compile to confirm it. The SCOPED_TRACE on the start number moves into the helper, so failures inside a callback still report which start they came from. The per-start check that exactly one alert has appeared also stays in the helper. That keeps the requirement that the second start over the same file raises no further alert.

Separately, isWithin is duplicated word for word in the iPhoto bridge and in the album-data reader. I will make it a static member of IPhotoAlbumData, declared in its header with the same comment, and have relocated and imageInfoAtPath call IPhotoAlbumData::isWithin. Its behaviour must stay as it is. It returns false for an empty folder or a path that does not start with the folder. It returns true for an exact match, for a folder ending in '/', or for a path whose next character is '/'.

Pinning behaviour down is simply that both launch tests keep passing with the same checks. I want to confirm that the preference expectations, the single-alert-per-run count, the one-copy listing, the byte-for-byte contents, the owner-only permission mask, and the alert message containing the copy's path all still run. Since this is a refactor, a deliberately broken expectation inside a callback is a quick way to see the trace label still appears.